The start profile gives each phase from process entry onward, but it says nothing about the time spent before our code runs. That time covers loading and initialising every imported DLL and running our static constructors. A slow start can hide entirely in that gap. The report should add one line with the milliseconds from the process's creation to its entry, and leave the line out when that time cannot be known. The end-to-end profile test should check that the value is plausible.

Right now MarkStartPhase records performance-counter ticks with a compare-exchange, so the first mark wins, and Report prints one line per phase. Every mark counts from process entry. The performance counter has no relation to the process creation time that GetProcessTimes returns, which is a FILETIME in 100 ns wall-clock units. So I can't measure the loader's share from the ticks I already keep. I need a second clock reading in the same units as the creation time. When the kProcessEntry mark is actually set, meaning the compare-exchange succeeds, I'll also store GetSystemTimePreciseAsFileTime into an atomic. I take the precise variant because the plain system time can be coarse. At report time I subtract the creation time and divide by 10000 to get milliseconds. If the entry was never marked, or GetProcessTimes fails, the helper returns -1 and Report skips the line. That fits, since the elapsed time itself can't be negative in normal use.

Tying the store to a successful compare-exchange keeps repeated entry marks from moving the wall clock. The new line uses the same "start profile:" prefix and column layout as the existing phase lines. The test finds "start profile: loader, before entry" and parses the number after it. It requires the value to be above 0 and below 5000 ms, which catches a unit or clock mix-up. I'm assuming the value stays positive under Wine, as the test expects.